Writing a test table back out as text is done by hand in several places. The truth-table-to-test export builds its header string inline, and the analysis table's circuit check assembles its own rows. I want a single way to turn a parsed test table into the text format the reader accepts, so that exported tables stay consistent and can be read back in.

Today the file only reads tables, through ParseTestTable and ReadTestTable. TruthTableAsTest writes its own header text. It decides per column between "label=label" and the object name, and it checks a label for spaces, tabs, '|', '=' and '#' right there in its lambda. TryBuilt builds a TTestTable row by row from the analysis functions. Nothing renders a TTestTable back to text, so each exporter would keep its own copy of the format. I'll put the writer next to the reader, since that is where the grammar lives. It writes an optional "# comment" line, then the headings, with a mapped column written Title=Target and an unmapped one as just Target. After that come the rows with inputs before the bar and outputs after it. I'll also move the heading check into FitsHeading so that callers filter labels the same way the reader parses them.

Rows are split at the number of inputs. The outputs are everything from that point to the end of Values, so a row has to carry inputs plus outputs. An empty comment writes no comment line, and a table with no rows still gets its header. A round-trip test should pin this down: writing a table with both mapped and unmapped columns and parsing it back should give the same columns and values. FitsHeading should reject each of the five characters. The callers in the other files need to change to use these, and TruthTableAsTest can probably keep its comment text.